The device-capability declarations in the platform draw header take more vertical space than they need. The DeviceCapIndex enumerators and the DeviceCaps fields each sit on their own line. They should be grouped more compactly so the header reads faster. Every value and default must stay the same.

Today the DeviceCapIndex enum lists each index on its own line: HORZRES = 8, VERTRES = 10, BITSPIXEL = 12 and so on up to NUMRESERVED = 106. DeviceCaps likewise declares width, height, logPixelsX and logPixelsY separately, each with its own default. The values are plain constants that mirror well-known device-cap indices, so one line each adds length without adding clarity. I'll pack the enumerators onto two lines and pair the related fields, width with height and logPixelsX with logPixelsY, in combined declarations.

This is purely a layout change. The enumerator values, the underlying int type, the RC_BITBLT and RC_PALETTE constants, bitsPerPixel's default of 32, and systemPalette with its comment all stay as they are. A combined declaration like "int width = 0, height = 0;" keeps the same member order and defaults, so aggregate initialisation and layout should not shift. I expect no callers to need changes. No new test is needed, though existing tests that read DeviceCaps defaults should still pass, which confirms nothing moved.